During an import walk, every status update is drawn on the form's status label right away, and each row updates it several times. This costs time on long runs for text that only appears when messages are pumped. Status updates should be rate-limited, and the final status must still be visible when the walk and the run end.

Today TImportRun::SetStatus writes straight to form_.StatusLbl->setText for every call. A row sets the status a few times, and the label is only drawn when messages are pumped. So on a long walk most of those setText calls are wasted work, much as following the grid per row was, which Walk already avoids by disabling the table's controls. I want to keep the latest text and show it at once the first time. After that I show it only if kStatusMs (20 ms) have passed since it was last shown, tracking that with a QElapsedTimer that is invalid until first use.

The catch is the last text: if it arrived inside the interval, it would never appear. So I set a "waiting" flag, and flush it in Walk's scope guard after EnableControls and in the destructor. That covers an early return from Step and SetStatus calls made outside Walk. A test should check that the first call shows immediately, that rapid calls are throttled, and that the final text always shows once the walk ends.